A kept (saved) game's layout check has to find the same layout file that loading and saving use. That holds even when the layout's name has dots in it, such as "v1.2", or differs from the file only in letter case. Today the check works out the file path its own way. It can look at a different file from the one the game was played on, or miss it entirely, and then a good kept game gets rejected.

Right now LayoutFileHash and CheckKeptLayout both build the path as ResolveCaseInsensitive(LayoutPath(layoutsDir, name)). LayoutPath is changing. It becomes the single mapping from a name to its file: the file FindLayoutFile finds for the name, or else layoutsDir + name + ".mah". It also stops cutting the name at its last dot. Since LayoutPath already finds the file whatever its letter case, wrapping it in ResolveCaseInsensitive is redundant at best. At worst it settles on a different twin than the reader and writer do, because the reader and writer take the first in sorted order. So I call LayoutPath directly in both places, and the hash comes from exactly the file ReadLayout would read.

The logic itself stays the same. If the file exists but cannot be read, the result is kIoError. If the hash is missing or does not match, the check fails as before. A test should keep a game on a layout with a dotted name, like "v1.2", and on one whose file differs in case. It should confirm that CheckKeptLayout accepts both. It should also confirm that after the file's bytes change, the check still fails.